When a batch converts many files, the warnings a single-file run prints get lost. These are the warnings about damaged tag chunks left out of the MP3, and the warning that the audio reaches full scale and will clip. Batch runs should report them too, naming the input file each one concerns.

BatchRun::convert calls runEncode with only a progress callback. Anything runEncode could report beyond the Outcome is dropped, namely the warnings and the measured loudness. So the batch command has nothing to print. The single-file path gets both and prints them itself. I'll give runEncode a RunReport to fill and a warning callback that appends to result.warnings, then copy report.trackGain into the result. Collecting warnings per result, rather than printing from a worker thread, keeps output ordered with each file's completion line. The batch command can then prefix the input path. Because the clipping text now serves both commands, I'll move it into a shared clippingWarning so the wording stays identical. The batch side should add that warning only when the conversion succeeded.

BatchResult's brace initialiser no longer fits as fields grow, so I'll give outcome a default of success and assign file explicitly. Tests should run a full-scale tone through a batch and expect "warning: <input>: the audio reaches full scale". They should also run the damaged-chunk wave as a batch and expect both chunk warnings named with the file, with the MP3 still decoding.